In the resize screen, the width and height fields quietly drop anything that is not a digit. Typing "12x-3" leaves 123, and nothing says why. A size past the limit is only reported by an alert after pressing Resize. A number too long to read even brings up the misleading "Enter a width and a height of at least 1." alert. I want each field to say, right beside it, which characters it left out and when the typed size passes the limit, and I want Resize to stay quiet in that case. The screen's fixed strings should also be translatable.

Today shouldChangeCharactersIn returns false as soon as the incoming string holds a non-digit, and it records nothing. Keys typed one at a time therefore vanish silently, and the user ends up with a different number than the one typed. The size limit is only checked when btnReize runs, and the result is an alert. A width too long to parse reads as zero and gets the "at least 1" alert instead of the limit.

I will keep a refused-text string for each field and append the whole rejected insertion to it. That way a paste like "3a" shows as it was given, and I don't have to guess which part was meant. The string clears when the field is emptied. One string-valued property per field, both notified by fieldsChanged, let QML show a line beside each field. The limit message comes from a tooLarge check. When both sides are filled, it asks ImageResizer::check on the drawing size. When only one side is filled and aspect ratio is on, it computes the proportional other side and compares the largest side with kMaxSide, so a 25-digit width still counts as too large. The limit message goes only beside the field edited last, so it isn't shown twice. Toggling aspect ratio changes the answer, so btnAspectRatio also has to emit fieldsChanged. btnReize should then skip its too-large alert and do nothing, because the field already says why. That part still needs doing in the source. The title, placeholders and lblMsg move to tr().

Tests should check the exact refused text for pasted input, and key-by-key typing of "abc12x-3.5" giving "1235" with "abcx-." left out. They should check that the message clears on emptying, that the limit message appears beside the last-edited side only, and that oversized sizes no longer raise alerts. The alert count in the oversize test drops accordingly.